The command-line tool's `frames` export always writes each frame exactly as stored in the file. For animations that carry colour-cycling ranges (CRNG, CCRT, DRNG), there is no way to export what a viewer actually shows partway into playback, when the cycling ranges have turned the palette. Users want `frames` to accept a `--cycle-at <seconds>` option that writes every frame as it looks that long after cycling started, with the same output whatever `--jobs` is set to. At 0 seconds the output should match the plain export. This matters for producing stills and references that match what is on screen.

At present `ANIMParser::decodeFrameAtIndex` fills the planar buffer and hands the frame's colour map, or the global one, straight to `convertPlanarToBGRA` through `planarToBGRABytes`. The parser logs CRNG chunks and keeps nothing from them, so cycling cannot be applied anywhere. It cannot be done on the tool side by recolouring finished BGRA pixels either. Cycling turns registers, not visible colours. Under HAM the held base colours must rotate, and two registers that hold the same colour must stay distinct. So the turn has to happen on the colour table before conversion.

The plan is for the parser to keep the ranges through `keepColourRange` and `colourRanges()`. A `decodeFrameAtIndex` overload takes a `MediaTime` elapsed value, and both overloads route through a private `decodeFrame` that takes an optional pointer. `planarToBGRABytes` builds the colour table with `makeColourTable`, applies `cycleColourTable` when a time is given, and then converts. The existing callers get a default-null argument and do not change. On the tool side, `openCycledFrameSource` supplies frames from the core decoder. `Frame` needs a constructor that owns a packed byte vector, so its holder becomes a type-erased shared pointer instead of a locked `PixelBuffer`.

The test should compare pixels, not hashes. For Bug and color-balls at 2.345 s, with two jobs, each output frame must equal the core's cycled decode at that time, and every frame must differ from its still, which shows the cycling actually moved something. It must also check that `--cycle-at 0` reproduces the stored per-frame hashes byte for byte, so zero elapsed time turns nothing. The output length must be exactly width × height × 4 × the number of frames.